When a report field is too narrow for its value, the painter cuts the text at the field's edge, on screen and in exported PDFs. That is right for ordinary text, but it is harmful for amounts, dates and headings. A cut "1,234,567.89€" reads as a different amount, and a cut column heading loses its meaning. Captions and non-text values should be squeezed narrower so all of them still shows within the field, without running into the next column. Text values should still be cut at the edge. Tests should pin down both behaviours.

Today `ReportDocument::paintPage` treats every placed item alike. It measures the text with the font's metrics, and if the text is wider than the item's rect it cuts the text at the field's edge, keeping its start. It centres the text only when it fits. This keeps a PDF's copied text from spilling into the neighbouring column. For a label or a formatted number, though, keeping only the start produces a plausible-looking but wrong value. With narrow amount columns or long captions, that is what the current reports print.

The cause is that the painter has no idea what kind of value an item carries. I will add a `narrowToFit` flag to `PlacedItem` and set it in `place`. Labels always get it. Detail cells get it when the row table's cell type is not `QMetaType::QString`, which covers numbers and dates. In `paintPage`, an over-wide item with the flag is drawn under a horizontal scale, anchored at the rect's left edge and baseline. I save and restore the world transform around the draw and then skip the cutting path.

I prefer scaling the painter to picking a smaller font size. Font sizes step coarsely, and a smaller font would also change the height and the baseline. Scaling keeps the glyphs whole, so pdftotext still extracts the full string. Fields stand edge to edge, so a narrowed one should leave a small gap before the next field. I will use 60 twips for that gap. I clamp the target width with `std::max(1.0, ...)` so a field narrower than the gap cannot produce a zero or negative scale. A narrowed item is drawn from the left edge, so centring does not apply to it. That seems acceptable because it fills the field anyway. The baseline computation moves up so both paths share it.

The PDF export test currently checks one report. I will turn it into a table of reports, each with strings that must appear and strings that must not. "Total Price of Orders" keeps its existing checks. "Total Price of Each Order Detail" must show several full euro amounts and "The Extraordinarily", while "Long-Named" must be cut, probably from an over-long product name in the awkward fixture. "Orders by Customer" must show the "Shipping Method" heading and the date "12/31/2025", while "000000001" must not appear, probably because it is a text value that is cut. A lambda does the export and the pdftotext run. It cannot use QVERIFY while returning a value, so a failed run returns an empty string, which then fails the "shown" checks anyway. The unwritable-target check still needs a document, so I build one separately for it.

The painting test gets a third control: an amount with format "#,##0.00" at left 6500, width 600, holding 1234567.891. That value formatted is far wider than 600 twips. At 144 dpi, with ten twips per pixel, the test should find ink between 7940 and 8540 and none from 8550 to 9600. The lower bound probably reflects the page's left margin added to the control's left. This shows the amount is both present in its field and kept out of the next one. The existing checks for the cut wide text and the centred "II" must still hold, since plain strings keep their old behaviour.

I also need to check that other producers of `PlacedItem` leave the flag at its default of false, so that their output does not change without notice.